The link-info page tests check the six status edits (status, channel, rate, SSID, frames sent, frames received) one field at a time, and they repeat the long "Connected - BSSID = 00-0A-0B-0C-0D-0E" literal in several places. Because of this, a test can skip some fields without anyone noticing. The disconnected case, for example, never checks what the rate and SSID edits show. I want each refresh scenario to check every edit together in one comparison, and the connected status text written once. A failure should then show the whole page state, and no field should go unchecked.

Today the fixture exposes Edit(id), which looks up a QLineEdit by its numeric object name and returns its text. Each test then makes separate EXPECT_EQ calls on IDs 1028, 1001, 1003, 1002, 1029 and 1231. The first-refresh test checks all six. The odd-record test checks five and leaves out the status. The disconnected test checks status, channel and the two counters, but not rate or SSID. The connected status string is typed out in full in four tests.

The real problem is coverage that varies from test to test. When a scenario leaves a field unasserted, a regression in that field can slip through. That matters most in the disconnected case, where the page should blank the rate and SSID just as it blanks the channel. Separate asserts also report one mismatch at a time, so a failure never shows what the whole row of edits looked like.

I'll add a fixture helper that collects the six edit texts into a QStringList in a fixed order: status, channel, rate, SSID, sent, received. I'll put a short comment on the helper saying which ID is which, because the order of the numbers is not obvious. Tests then compare against a QStringList literal. gtest prints both lists when they differ, so one failure shows the full state. I'll also hoist the connected status text into a file-level constant in the anonymous namespace. Tests that still check a single field, such as the ad-hoc, failed-query and tab-return cases, will compare Edit(1028) against that constant. I'll leave them as single-field checks, because each one is about one specific thing and doesn't need all six.

I'm using a list instead of a struct with named fields because the Bars helper already follows a similar compare-the-whole-tuple pattern, and a QStringList is simple and prints well. The cost is that a mismatch reports a position rather than a field name. The comment on the helper covers that.

Now the expected values. The disconnected scenario currently checks " " for the channel. Since I'm now asserting rate and SSID too, I'm expecting " " for both of those as well, which is probably what the page writes when scanning. I need to confirm that against the page code before I trust the new expectation. The odd-record test will now also assert the connected status, which assumes that its setup still reports a connected state with the same BSSID. That needs a check too, because only the record fields were changed there. The escaped SSID, 31 'S' characters followed by "\xE9", moves into a local const so the list literal stays readable.

The tests should pin down that every refresh path sets all six edits consistently. Connected shows the full values. Odd records show the clamped or escaped values. Disconnected blanks the connection fields but keeps the frame counters. The single-field checks should keep pinning that a failed status query, or a return to the tab, leaves the status text unchanged. The parentheses around the QStringList initializer inside EXPECT_EQ matter, because otherwise the commas would split the macro arguments.